The program's default font setup is hard-coded in main: a narrow 8.25-point sans-serif face, "Nimbus Sans", set inline. Other entry points or tests that need the same look cannot reuse it. The font choice should be defined once and applied the same way everywhere.

Right now main builds a QFont for "Nimbus Sans" itself, sets a SansSerif style hint and a point size of 8.25, and installs it with QApplication::setFont. The only record of why is a comment saying the layout was drawn for a narrow sans-serif face of 8 points. Any other place that starts a QApplication, such as a test harness or another tool, would have to copy these lines and keep them in step. I am moving this into a small program_font unit with a use() call. Main then only includes program_font.h and no longer needs QFont. The call stays right after the QApplication is built and before the number settings are loaded from the locale, so the order is unchanged.

The new unit has to create the same face with the same style hint and size. The style hint matters because machines without Nimbus Sans should still fall back to a sans-serif font. The comment about the layout belongs with that code. I still need to check the build files so the new source is compiled and linked. A test should pin down that after use() the application font asks for the Nimbus Sans family, the SansSerif style hint and a point size of 8.25.